Fuelly exports are read as month-first, so a log from a day-first locale gets its dates wrong. For example, 05/03/2021 comes in as May 3 instead of 5 March. Users need a way on the import command line to say which day/month order their file uses.

Today the Fuelly importer reads fuelup_date by assuming month first, because that is what Fuelly documents. Nothing lets the user override that. A file written in a day-first locale either imports with day and month swapped or, when the day is above 12, probably fails to parse. Sniffing the order from the data is not reliable, because values like 05/03 fit both readings. So I'm adding a --date-order option to import that takes values such as dmy, and it wins over the format's default. If the flag is absent, Fuelly stays month-first, so existing imports keep working. The option has to be parsed at the command level and passed down to the date parsing the Fuelly reader uses. Other formats probably need to accept or ignore it too, which still needs a look.

The test writes a single-row Fuelly CSV dated 05/03/2021 0:00 and runs a dry-run import with --date-order dmy. It expects the output to show Fri Mar  5 00:00:00 2021. That pins the swapped reading and also confirms the time-of-day suffix still parses.